The zip reader still depends on the archive file on disk after it is constructed. Each entry opened later reopens that file, and if the file has been moved, replaced or deleted in the meantime, entries can fail or read the wrong bytes. The archive should be read once when the reader is constructed, and its entries should stay readable without the file afterwards. An archive over the size cap should still read as empty, and it should not be loaded at all.

At present the reader holds a FileInputSource for the archive. readDirectory asks it for a fresh stream, and so does every ZipInputStream opened for an entry. Each of those reopens the file, which ties every later read to the file staying put and unchanged. The size cap is enforced inside readDirectory through fileLength > maxArchiveSize, so an oversized file is opened before it is rejected. I will check the size up front with existsAsFile and getSize before opening anything. Then I read the whole file once into a MemoryBlock. I pass maxArchiveSize + 1 as the read limit so that a file which grows after the check is still bounded, and the existing fileLength check in readDirectory then rejects it.

A small createArchiveStream helper returns a MemoryInputStream over those bytes. Both readDirectory and the entry stream use it instead of going through the source. Because it always returns a stream, the null checks after stream creation become unnecessary. A missing, oversized or unopenable file just leaves archiveBytes empty, and the length check against endRecordSize makes that archive read as empty. The header comment and members need updating to match. A test should open an entry after the archive file is deleted and get the right content. It should also confirm that an archive over the cap yields no entries.